When many requests are finished one after another, as when stepping through moments or reading a batch, each request's moment and site are reckoned from scratch, even when they are exactly those of the request before. That repeated work, along with slow character classification in option scanning, makes long runs slower than they need to be. Results must stay identical; only the redundant work should go.

Today `finish(request *r)` takes a whole request and works out the target, the site in radians and the moment's Julian date every time. A caller finishing request after request, such as one driven by `stepmoment`, often passes the same date, time, zone and site repeatedly, and pays for the whole reckoning each time. I mean to add an optional second argument to `finish`: a small record of the last reckoned moment and site (year, month, day, time triple, zone offset parts, latitude and longitude triples) with what came of them (the Julian date and the radians). When its `held` flag is set and the request matches every field, `finish` reuses the results. Otherwise it reckons as before and overwrites the record. The argument defaults to nullptr, so existing callers keep their present behaviour. The comparison has to cover every input that feeds the Julian date or the radians, the zone's seconds included, or a stale value would slip through. A test should finish the same request with and without the record and check the outputs match bit for bit, then change one field at a time and confirm it is recomputed.

I am also declaring a `letterkind` classifier with `kindof` beside `optletters` and `flagletters`. It tells whether a byte is no option letter, a flag, or a letter taking an argument, so the scanner can look this up instead of searching both strings. Its definition and its use in `scanopt` still need writing. It must agree with the two strings, including for bytes above 127.